When two copies of the program convert files at once, each one counts finished files on its own and writes its own number back into the shared "file_number" setting. A slower copy can then push the stored number back behind one the other copy already used. The next run reuses PSP file names that are already taken. The stored number should never fall behind another copy's progress.

Today CountFinishedFile advances output_->file_number by one. It wraps to 0 when the number is negative or has reached kLastFileNumber (99999), because PSP names have five digits. It then writes that number straight into OutputConfig\file_number. It never looks at what is already stored there, so two copies running at once overwrite each other, and the slower one wins. My fix is to read the stored value just before writing. If it is ahead of the number I computed, I take the stored one.

The wrap makes "ahead" ambiguous. Suppose this copy has just gone round to a small number, and the store still holds a value near 99999 from before the wrap. Taking that value would undo the wrap. So I only accept a stored value when it is greater than mine and by less than a fixed window, which I'll make 1000. Anything further ahead probably predates the wrap and is ignored. If the setting is missing, the read falls back to my own number. The test starts from file 7 and pins down four cases. A stored 3 gives 8. A stored 8 gives 8. A stored 12 gives 12. A stored 90000 gives 8. The test also checks that the stored setting ends up matching file_number.